Two problems in the CLI. First, every calculation computes the "reading" (the parenthesised order of operations), even when nobody asked for it. The reading rides along inside the window model. Second, the user-facing Chinese messages are scattered as string literals across the CLI sources: usage and help text, JSON input validation errors, and the errors from calculating and loading. Wanted: the reading is worked out only when a caller asks for it, and all CLI message text lives in one place. The JSON output keeps its reading key, and the messages read the same as they do today.

Right now `Calculate` and `Load` always set `w.wantReading`, and `JsonLine` pulls the reading from `w.reading` in the result's window model. That couples an optional, presentation-only extra to the model the GUI shares. I'm moving the reading onto `Result` itself as an optional, filled by a separate `ReadText1(w)` call only when the request asks (`request.reading`, or the new `reading` argument to `Load`). In this file, `JsonLine` then reads `result.reading` rather than `w.reading`. The null fallback stays, so a missing reading still serializes as JSON null. The help text promises the reading key is always present. So callers that emit JSON must request the reading, and `RunLines` now sets `request.reading = true` after parsing. That means `ParseJsonRequest` returns a request that no longer asks for a reading by itself. I could have had the parser set it, but the caller knows the output mode, so that's where it belongs.

The second half is the messages. `ParseJsonRequest` throws literal Chinese strings for a non-object or undecodable line, a missing or non-string expression, non-object values, a bad value type, a non-array rows, and a non-string row. I'm replacing each with a named constant from a shared texts header. The one message that interpolates a variable name uses a `With(name)` helper rather than string concatenation, so the name's position lives in the text, not the code. The discarded-parse case and the not-an-object case keep sharing one message, as they do now.

Tests should check these points:
- The JSON output still carries "reading", as null on a syntax error and as text on success.
- Each invalid-JSON-line case produces the same message text as before, including the variable name in the value-type error.
- Plain non-JSON runs no longer pay for the reading.
- The differential test now calls `ReadText1` directly instead of the removed `wantReading` flag.